Closing the debug dialog, or the object that owns a script run, while a looped script is in progress blocks until every remaining cycle has finished. A loop can be set to very many cycles, and each cycle can include delays, so the owner may hang for a very long time. A run should be interruptible. When asked to stop, it should end after the step in progress, and at once if it is sleeping in a delay. The log should keep the lines it has already written. A run ended this way should not report "Perform the end" to an owner that is going away.

Today the destructor of ScriptRunner calls Wait(), and Wait() only joins the worker thread. RunSendScript loops over all cycles and every entry without ever checking whether anyone wants it to end. Delays go through m_Wait, which defaults to DefaultScriptWait() and probably just sleeps. That leaves nothing to shorten: a loop of many cycles with delays of up to 255 ms runs to the end, and the owner's thread waits for all of it. The worker also always calls cb.finished, even while the owner is being torn down.

I want a stop request that the run checks between steps and that also wakes a delay. I'll add an m_bStop flag, guarded by the existing m_Lock, and a condition variable. A public Stop() sets the flag, notifies, then joins. The destructor becomes Stop() instead of Wait(). Start clears the flag in the same critical section that claims m_bRunning, so a later run is not cancelled by an earlier stop. The sleep itself is SleepUnlessStopped(ms), which uses wait_for with a predicate on the flag. It returns false when a stop is asked, so a delay ends immediately instead of running out its milliseconds. I considered a plain atomic flag polled around a sleep, but that leaves a delay running to its end; the condition variable costs little and gives an immediate wake. Bus transfers themselves can't be interrupted, so the promise is one step at most.

The test hook matters. m_Wait stays settable, but it should default to empty. When it is empty, a private Delay() uses SleepUnlessStopped. When a test sets a wait, Delay() calls it and then checks Stopping(). SleepUnlessStopped is public so that a test's wait can still be woken by Stop. RunSendScript checks Stopping() in the cycle condition and before each entry, and returns when Delay() reports a stop. That way the log ends on a whole line. A stopped delay does not write its "Delay(n)" line, because that line is written only after Delay() returns true. RunSlotScript gets the same per-entry check. The worker skips finished when Stopping() is true, but it still calls showProgress(false) and still clears m_bRunning.

Edge cases to handle. Stop() with nothing running sets the flag, notifies, and finds at most an ended thread to join, so it returns at once, and a second Stop() is harmless. A stop that lands between the flag being set and the worker starting is still handled, because the first check sees it. ms of 0 skips the wait entirely.

The test should run a loop with a huge cycle count and a wait that signals on the third delay and then sleeps through SleepUnlessStopped. It should then call Stop(). It should assert that Running() is false, that finished was never called, and that the log holds exactly three cycle headers and their lines, with the third delay unlogged. After a second Stop() and a fresh Start() with the wait cleared, a run that finishes by itself should report its end once.